When a tool rolls, the result shows in its window and goes into the roll log, but screen reader users hear nothing. They have to hunt for the labels to find out what happened. Each roll should be spoken once in words, such as "Check: 12, Success by 3". This should also work when quick mode is on and the tool's own window is hidden.

Today every form (check, defence, reaction, damage, other) calls session_.RollLog().Add(ToolId(), {...}) directly, with its own copy of the record. Nothing announces the outcome. Adding the speech at each call site would repeat the same wording logic five times. So I'm giving the TToolForm base a single AddToLog that writes the log row and builds the spoken words through ResultWords, using QuickCaption(), the roll and the result. Each form then swaps its direct call for AddToLog. Where the verdict equals the roll, as with a plain sum, I drop the verdict so the number isn't read twice, and I append the calculation when there is one. The optional spokenRoll lets a form substitute a roll that reads better aloud.

The speech has to wait until the window shows the result, or until quick mode has passed it on. I post TellResult with a queued invoke and keep the pending words in untold_. If the same form logs again before the queue drains, it only replaces untold_ instead of queuing a second call, so the user hears only the latest words. TellResult says the words through the form when it is visible, otherwise through the quick window if that is visible, and otherwise stays silent. Tests should pin down that the words are spoken once, that a sum is not doubled, and that nothing is said when neither window is shown.